Page and tab controls that are bound to a parameter write a new value to it whenever their current index moves, not only when the user picks a tab. If the code calls setCurrentIndex, or adds a page, the preset changes silently. The wanted behaviour matches the combo box: only a click, a key or the wheel on the tabs sets the parameter. Also, a parameter value beyond the last tab should show no tab selected, and the tab control should report that state, instead of showing some tab wrongly.

Today both TWC_PageControl and TWC_TabControl connect currentChanged to userChange. Apart from the refreshing guard, that slot treats every index change as the user's. It keeps a lastIndex only to skip the first move away from "no current", which happens when the first entry is added. So a programmatic setCurrentIndex writes to the link, and so does a shift caused by inserting pages. That is a side effect the combo box does not have. The flaw is that the slot cannot tell where a change comes from.

Comparing indices or patching lastIndex can't separate the user from the code. I would rather mark the window in which user input is handled. While a mouse press, release, double click or move, a key event or the wheel is being dispatched, a flag is set, and currentChange acts only under that flag. For a QTabWidget the clicks land on its inner QTabBar, so the page control gets a small tab bar subclass carrying its own flag. It also checks its own flag, because Ctrl+Tab and Ctrl+PageDown arrive at the widget itself.

The tab control has a further case. A QTabBar with tabs always has a current one, so a parameter value beyond the tabs needs a hidden, disabled extra tab that can be current. Selecting it must not count as a user choice. Counting and querying tabs should then leave it out, through TabCount and NoTabSelected. A tabInserted override is probably needed to keep it last. tabChanged should report -1 for that state. The test should check four things. Code index moves and addTab leave the parameters unchanged. Clicks set them. A value of 7 shows no tab and emits -1 once. A later click sets the value and drops the hidden tab, so count returns to 3.